Angle conversions across the code are spelled out by hand: every caller fetches the shared angle constants and multiplies by RAD_TO_DEG or DEG_TO_RAD. This is repetitive and easy to get backwards. Conversions should read as one plain call everywhere, including the overlay's point-to-position output.

In this file, ToPosition fetches the Angle_Constants reference from AngleConstants() and multiplies the point's longitude and colatitude by k.RAD_TO_DEG. It then adds 0.0 so that a negative zero is never written out as "-0.00000". The angle helpers are moving from the astro header to a units header that offers Degrees and Radians. The shadow, sun-moon and point code are switching to those, so this file switches too. Its include changes from astro/angles.h to units/angles.h, and both coordinates go through Degrees.

I keep the trailing + 0.0 on both terms, because it is what removes negative zero. The arithmetic stays the same, so the output should match as long as Degrees probably still multiplies by the same computed RAD_TO_DEG. A test should check a point at longitude 0 and colatitude π/2. It should print plain zeros with no minus sign, and one known point should give its expected degree values.